When a plan modifies a user or an ACL that exactly one group refers to, the cascade note reads "rewrites the 1 group that refer to it". The number is awkward and the verb does not agree with the noun. The single-group case should read naturally ("rewrites the group that refers to it"), and the plural case should keep its current wording, so that plan output shown to users is grammatical.

Right now the Planner builds the cascade text the same way in two places: the user-data modify step and the ACL-entries modify step. Each does "rewrites the " + Groups(n) + " that refer to it". Groups already handles "group" versus "groups", but the trailing verb is always "refer". So a count of one gives "rewrites the 1 group that refer to it". Both sites are guarded by !step.groups.empty(), so zero never reaches the text. I only need to handle one versus many.

I'll add a small helper next to Groups, called Rewrites, that returns "rewrites the group that refers to it" for one and keeps the existing phrasing for more. Both sites then call it. That keeps the wording in one place, so the two cases can't drift apart, and it also lets each if collapse to a single line. I'm not folding the verb into Groups, because Groups is probably used elsewhere where only the noun is wanted. Tests should pin down the exact single-group and two-group strings for both a user modify and an ACL modify.